When a stream's rate differs from the output device's rate, the receiver's buffer level reads short. At long delays the stream then starts late by more than a packet, and a packet is later cut from playback. Every frame should play once, in order, at any delay.

Today DecodeNext passes the decoded block's frame count to UpdateTargets, and the targets and the level count packets by that length. Once the rate converter runs, a block is no longer a packet's length at the output rate. The first block lacks the frames the converter's kernel holds back (48 of 960 from 16 kHz), and later blocks vary by a frame with the converter's phase. Treating that first short block as the packet length makes every stored packet look short by the kernel. So a stream starts with that much extra silence, and the level logic later drops a packet to catch up.

I'll compute the nominal length instead: unitFrames times outputRate divided by format.rate, rounded. Averaging observed blocks would still carry the first block's error. When the rate is unknown (zero or less), equals the output rate, or unitFrames is not positive, I'll keep the block length. A test should play a 440 Hz tone through L16 at 44.1 kHz and G.722 to a 48 kHz device at several base delays, and check that every frame plays once, in turn.